The location controller finds the game screen through its own callback, which hands back three separate pointers (map, frame, people selection) that may each be null. Every owner has to write a lambda that decides when the screen counts as loaded, and the code treats the three pieces as if they could come and go on their own, when really the screen is loaded or it isn't. I want the controller to reach the loaded screen through the same shared attach/detach link as the rest of the screen code. Location updates must keep working with no screen loaded, and behave the same when one is.

Today `Needs::screen` is a `std::function<LocationScreen()>`, and `LocationScreen` is a small struct with nullable `MapPart*`, `GameFrame*` and `PeopleSelection*`. `updateLocation` calls it many times, because the slow fades let events run and the screen may go away in between. It also keeps one snapshot in a local `LocationScreen screen` for the marker, the room description and the reveal, and refreshes it once after the transport switch for the bank square, `CreateMap` and the trade-tab check. The test fixture builds this lambda by hand from a `screenLoaded` flag and a `part` pointer.

The problem is the shape of this dependency. Three pointers that can each be null suggest partial screens, but the only real states are "loaded" and "not loaded". Every owner also has to reproduce the loaded check in its own lambda. A `MapScreenLink` that can attach to or detach from a `MapScreen` exposing `frame()`, `peopleSelection()` and `mapPart()` as references fits the real state much better. So I'll have `Needs` hold a `const MapScreenLink&` and ask `get()` for the current screen. That means the header includes `MapScreen.h`, and the forward declarations and the `LocationScreen` struct go away.

I could keep a local snapshot as the old code did, now holding a `MapScreen*`. But the comment already says the screen must be looked up again after each step that can run events, and a stale pointer after an unload would be worse than an extra lookup. So every use goes through a fresh lookup. I'll add two small private helpers that return the map part or the frame, or null when nothing is attached, plus a local helper that turns an optional `MapPart*` into an optional `MapView*` for `revealMapAroundPlayer` and `CreateMap`. Hiding the selection outline goes straight through `screen->peopleSelection()`. The trade-tab check becomes an if-with-initializer on the frame. The one behaviour difference is that the marker, description and reveal steps, and likewise the bank-square, `CreateMap` and trade-tab steps, now each re-query instead of sharing a snapshot. That can only help if the screen detaches partway through.

Some edge cases need care. With no screen attached, every helper returns null, and the code must still update the world: clear `SelectedPersonSlot`, apply the update, play the caster sound, and call `revealMapAroundPlayer` and `CreateMap` with a null view. The bank-square early return still has to hide the marker only when a map exists. Also, `Needs` now holds a reference, so the link has to outlive the controller. `Needs` is moved into `m_needs`, which is fine because moving only copies the reference. Whoever builds the controller must keep the link alive. Each production owner probably needs a look to make sure it passes a link whose lifetime covers the controller's.

Other code has to change too. Every place that builds `LocationController::Needs` must pass the link instead of a lambda, and its `MapScreen` must be attached while the screen is loaded and detached on unload. In the tests, the old `MapScreen` fixture struct clashes with the real type. I'll rename it `MapScreenFixture` and have it derive from `MapScreen`, overriding the three accessors. Its recording frame member has to be renamed so it doesn't clash with `frame()`. It attaches itself in its constructor, and the no-screen test detaches instead of flipping a flag.

The tests should pin down two things. With the link detached, `onLocation` still changes world state and touches no frame, map or people recorder. With it attached, the existing expectations still hold: the room description reaches the frame, the marker and reveal draw on the view, and the people selection outline is hidden when a person was selected. The slow-fade path should also still end with the redraw over the faded cells.